The sampled run already spreads motifs over several workers, but tests cannot steer it the way they steer the threaded run. They cannot set how many workers are busy, make a worker fail to start, or tighten the parked-output budget. We need that control so tests can check that sampled output matches the single-thread run exactly.

Today random_gene_set takes only the file names and an optional figures pointer. It computes busy as the smaller of thread_n and usable_cores(), and sample_side_by_side builds its pipeline_limits with the default parked_budget. Every worker start is attempted for real, so the path where some or all workers are refused, with this thread then analysing every motif, cannot be forced in a test. The threaded run already takes a threaded_run_hooks, so I reuse that struct rather than inventing a second one. That means moving the random_gene_set declaration below the struct and giving it a hooks parameter defaulting to {}, placed before figures to match extream_gene_set. main then passes {} explicitly. Of the hooks, only busy, fail_start and parked_budget mean anything for the sampled run, and the header comment should say so.

The test seeds the generator the same way before each run. It compares a one-thread run with three busy workers under a parked_budget of 1, then with worker 1 failing to start, then with every worker failing. The written output must be identical each time, and the standard output too with three workers and with none.